Every file or folder chooser in the program opens in whatever starting place its caller gives, often the home folder, even when the user picked something in another folder a moment earlier or in the previous session. Users keep working in one place, and walking back to it each time is tedious. A chooser given no starting place should open where the last choice was made, and that should carry over between runs.

Today CFileChooser::Choose passes the request unchanged to the installed handler or to AskWithDialog. An empty start means the dialog picks its own starting place, and nothing is remembered between calls. Callers that need a starting folder pick one themselves; CCfgFileCommands, for example, seeds m_folder with QDir::homePath(). The fix belongs in Choose, because every chooser goes through it. When start is empty I fill it with the remembered folder. After a non-empty answer I store the folder: the path itself in Folder mode, otherwise the file's absolutePath. The store is a QSettings INI file under user scope, kept apart from the settings file that holds a password, since that one has to stay readable by its owner only. I also expose a static LastFolder so that callers like CCfgFileCommands can start from it. It falls back to the home folder when nothing is stored or the stored folder is no longer a directory.

Cancelling returns empty and must not overwrite the stored folder. A caller's explicit start, including a suggested file name when saving, is left untouched. Because tests now write real user settings, each test class that drives a chooser needs an isolated TestSettings. A test should check three things: the first chooser starts at home, LastFolder reports the folder of the chosen file, and a later chooser with an empty field starts there.